The test helper that builds synthetic game images takes a settings struct called a "spec". To anyone reading the tests, that name suggests a specification that an image is checked against, not the inputs used to build one. This matters most in tests that build an image from it and then compare decoded header fields. I want the struct and every parameter and variable of that type renamed to "recipe", in the helper and in every test that uses it. Test authors will then write ImageRecipe. Generated bytes and test expectations must stay exactly as they are.

Today the sample helpers in q64::samples hang off one struct, ImageSpec. It holds the title, cartId, territory, maker, format, seed and sizeBytes. MakeImage writes the header and a seeded fill from it. MakeCompressedImage wraps that image in the 0x13-marked container. MakeImageWithBootCrc forces big-endian, makes the boot code hit a chosen CRC, and swaps back if needed. WriteSampleSet fills three of these structs for its sample files. Every parameter of the type is named spec.

Nothing here is broken in behaviour. The trouble is the word. The identify tests build an image from a spec and then assert on image.Title(), image.CartId() and the byte order. A reader can easily take the struct for the expected result rather than the ingredients. Recipe says what it is: the instructions MakeImage follows to cook up bytes. So I rename the struct to ImageRecipe and the parameters and locals to recipe, in the declarations and the definitions alike.

I considered leaving ImageSpec as a type alias next to the new name, or only adding a comment on the struct. A comment does nothing at the call sites, where the confusion actually happens. An alias would leave two names for one thing, and old usages would linger. These helpers are used only by the tests, so a clean rename across them is cheap. I am not changing any member names. Title, cartId and the rest already read well, and keeping them confines the edit to the type and variable names.

The one place that needs care is MakeImageWithBootCrc. It copies the caller's struct into a local named big, forces big.format to BigEndian, and grows it to at least 0x1000 bytes. At the end it decides whether to run SwapPairs by looking at the caller's format, not the copy's. After the rename that final check must still read recipe.format. If it read big.format it would always see BigEndian and never swap, which would silently break byte-swapped boot CRC images. MakeCompressedImage has a similar format-dependent choice: the 0x13 marker goes to index 2 or 3. That check must also keep reading the caller's format. MakeImage's size floor also stays as it is: the buffer is never shorter than header::kSize.

Beyond this file, the header declaration changes, and so does every test that builds images. That includes the identify tests for byte-order twins, the compressed container, blank and zero-terminated titles, and the DX256-size image. It also includes the compression tests: PlainImage, the one-shot zlib layout, the decompress-then-compress round trip and the header-only image. Other users probably exist, such as boot chip tests that call MakeImageWithBootCrc. I will search the whole project for ImageSpec and for leftover spec variables so nothing half-renamed remains.

No test needs new expectations, because the bytes produced are identical. The existing tests are the check. The compression layout test compares a compressed file byte for byte with MakeCompressedImage output in both orders. The byte-order twin test confirms that a swapped image starts with 0x37 and decodes the same header. Both would catch a slip in the format checks. If boot CRC tests exist, a byte-swapped case there would guard the SwapPairs decision in MakeImageWithBootCrc. Beyond those, a clean build with no remaining references to the old name is what I need to see.